The shell tests and the print tests each handle their temporary working folder separately. The shell tests keep a folder helper, plus file reading and writing, bundled with their recording console. The print setup test hand-rolls mkdtemp, chdir and cleanup itself. Every test should use one shared, reusable way to run in a fresh folder.

Right now this help-file section test pulls in the shell test header for three things: shell_test::temp_folder, the shell_test::read_file and write_file helpers, and recording_console. The folder class creates a directory with mkdtemp, changes into it, then goes back and removes it at the end of its scope. The print setup test repeats that logic by hand with a fixed /tmp template. I want the folder and file helpers in a support header that any test directory can include. The recording console should stay in its own shell header.

For this file, that means including both headers and using working_folder in place of shell_test::temp_folder. The calls become the unqualified write_file and read_file. That only compiles if the shared header declares those names where this file finds them, and I still need to confirm that. The main menu test also uses folder.dir, which I rename to path. In SetUp the ASSERT_TRUE(folder.ok()) check stays as it is. The existing tests already pin this behaviour down: the help file is written into the fresh folder, and the sections are still found there.